The engine test's check that a decoded picture's 4:2:0 chroma matches ffmpeg's native planes is written inline and used in that test alone, together with its pixel-format table. The jpegd module tests are about to run against the hardware engine as well as the software path. They need the same comparison and should not carry a second copy. The chroma rule should be stated once, in the shared JPEG test support, so that every test checks engine output against ffmpeg in the same way.

Right now the engine test defines a small `native` struct and `native_of`, which map a decoder format code to ffmpeg's pix_fmt name and its chroma log2 subsampling. Inside PlanesMatchFfmpegAndLumaTheSoftwarePath it finds the U and V planes in ffmpeg's raw Y/U/V output. It then walks every V,U pair of the interleaved 4:2:0 chroma plane and counts the samples that differ from the native sample covering luma (2x, 2y). That rule is the board's chroma rule. The module tests will soon decode through the engine and will want to apply the same rule, so keeping it private to this file means it would get copied.

I'm moving `native`/`native_of` and the comparison loop into the jpeg_fixture helpers. The comparison becomes one function, `chroma_mismatches`, which takes the chroma pointer, the stride, the width and height, the raw decode and the format, and returns the mismatch count. Returning a count instead of asserting inside keeps the function free of gtest, and each caller still writes its own EXPECT_EQ against zero. This test keeps `n` and `cw`/`ch` for its raw-size assertion, so it still calls `native_of`, which now comes from the fixture header. Its own `u` and `v` pointers become dead once the loop moves out.

The behaviour has to stay identical. The index arithmetic, the V-before-U order and the height/2 by width/2 bounds carry over unchanged. Gray (format 0) still skips the chroma check before the call. The existing test is what pins this down: it should still report zero mismatches for every format case but gray. Any module tests that later share the helper will then compare chroma with exactly the same rule.